The adapter configuration form writes all of its diagnostic output through plain qDebug. So do the CAN form, the base device and the device holder. That means everything lands in one undifferentiated stream. A developer chasing a config-chain stall or an unread parameter cannot turn adapter chatter on or off apart from general application messages. Nor can they filter it by category at runtime. The config device's messages should belong to the adapter logging category, the same one the config session and CAN form use. Then adapter traffic can be enabled, silenced or filtered on its own without touching the rest of the log.

Today ZMConfigDevice logs with bare qDebug in several places. These are the skipped param index in apply_value, the unknown speed fallback in select_speed, the unknown CAN speed index in select_can_speed, the save button and "Save refused" messages in on_btn_save_clicked, and "hid NOT connected" in run_fw_update. Bare qDebug goes to the default category, so Qt's category rules cannot separate these lines from anything else. The neighbouring code is being moved onto named categories. AdapterConfigSession and ZMCANDevice use lcAdapter. ZMBaseDevice and ZMDeviceHolder use lcApp. This form is about talking to the adapter, so lcAdapter is where its messages belong.

The fix is mechanical. I include common/logcategories.h and switch each qDebug() to qCDebug(lcAdapter), keeping .noquote() where it was. The message texts stay exactly as they are, so anyone grepping logs finds the same strings. I considered lcApp for the "hid NOT connected" line, since ZMBaseDevice logs the same text under lcApp. Here, though, it comes from the firmware update path on the adapter, so I keep the whole file consistent under lcAdapter. Before committing I still need to check that logcategories.h declares lcAdapter the way the other files assume. I also need a look at whether anything else in this file still calls bare qDebug.

Behaviour does not change apart from routing. One thing to watch is that qCDebug skips evaluating its stream arguments when the category is disabled. The QString::number and arg calls therefore no longer run in that case. None of them has side effects, so that is harmless. A test could install a message handler, enable the adapter category, and check two things. First, the skipped-param message carries that category name. Second, disabling the category through filter rules suppresses it.